Several screens each carry their own small helpers for placing text at a row and column, trimming blanks and upper-casing ASCII. This editor file relies on a receive-only page-text helper. The aim is one shared set of text helpers used the same way across screens, so drawing and trimming behave consistently and are maintained in one place.

In this editor file, the invalid-stock-number warning and the page total at row 22, column 5 go through PutScreenText, declared in the receive page_screen_text header. Other screens repeat the same work: the stock viewer has a local print_at that locates the cursor and prints raw bytes, the page map has Text and PutGlyph, and files have their own Trim, Upper and TrimRight copies. I am moving these into a common screen_text header, with PutText and PutClippedText for drawing and TrimBlanks, TrimTrailingBlanks and UpperAscii for string work. This file only needs its include switched and its two calls changed to common::PutClippedText, keeping the same rows, columns and strings.

I am not keeping PutScreenText as a thin forwarder, so the receive header probably goes away. I still need to check its other callers. One thing needs checking: whether PutClippedText does the same as the old path, since its name hints at clipping text at the screen edge. A test should draw at column 53 and at row 22 and confirm the same cells come out, that long strings are cut at the last column, and that raw CP437 bytes such as box corners print unchanged.